Writing tiles into a raw file always goes through a page-sized staging buffer. Every pixel is copied there first and then written, even when long rows of the caller's buffer could go straight to the file. Large tile writes pay for this extra copy. Writing to raw files should avoid it where it helps, and the file contents must stay exactly the same.

Today kelRawFile::setPage takes a single contiguous page buffer and hands it to its private pwrite wrapper, which calls kelWriteAt for pageSizeBytes at the page's grid offset. The tile code therefore has to assemble each page in job.page before writing. To write from the caller's memory, the format needs a way to accept the page as an ordered list of pieces. So I am overriding a new virtual, setPageSegments, which takes iovec pieces whose bytes follow one another in page-buffer order. setPage becomes a one-segment call into it, so both paths share the bounds check and the write. The base kelFile returns kelUNSUPPORTEDBYFORMAT, which lets the tile code fall back for other formats. I could have kept pwrite and looped over the segments. Instead I replace it with writeSegments, built on pwritev, so the kernel gathers up to IOV_MAX segments of a page in each call.

For edge cases, I reject a count below one and any segment list whose lengths don't sum to exactly pageSizeBytes, which the holdsOnePage helper checks. pwritev accepts at most IOV_MAX segments per call, may write only part of the request and may fail with EINTR, so the loop has to batch, resume partway through a segment and retry. A write that stops making progress before a full page must count as a failure, with errno set to EIO. Tests should cover pages split across many segments, including more than IOV_MAX, and show the result is byte-identical to setPage. They should also confirm that a wrong total gives kelBADPARAMS.